The folder browser opens with no owner, so it can fall behind the settings dialog and does not act modal to it. It also always opens at the root, not at the folder already chosen. It should open over its owner, with the current folder already selected.

Today `BrowseForFolder` builds a `BROWSEINFOA` with `hwndOwner` set to nullptr and no callback. `SHBrowseForFolderA` therefore shows an unowned window, and the tree starts at `pidlRoot` with nothing selected. The operator has to walk down from the top again every time, even to confirm the output folder they already have. The fix is to pass the owner window through, probably a member the caller fills in. For the starting point, the shell only lets you pick an initial selection from a browse callback. So I add a small `SelectStartFolder` callback that, on `BFFM_INITIALIZED`, sends `BFFM_SETSELECTIONA` with wParam TRUE so the lParam is read as a path string. Changing `pidlRoot` instead would wrongly stop the operator from browsing above that folder.

When the start folder is empty I leave `lpfn` unset, so the dialog behaves as it does now. The callback also checks that the pointer is non-null. Passing `startFolder.c_str()` through `lParam` is fine because the call is modal and the string outlives it. A start path that no longer exists probably just leaves nothing selected, and that is acceptable. A test should check that the browser opens owned by the dialog and with the given folder selected.